Text fields in the config pages cap typing at the record field's size counted in characters, but the record stores GBK bytes. Chinese text can therefore be typed past what the field holds, and it would be cut or overflow when saved. The limit should count the bytes the record will store.

Today limitTyping installs a TypingLimit validator. It compares input.size(), a count of UTF-16 units, with the maximum length. It refuses growth past that maximum only for typed text, and it keeps the last accepted QString so that a longer text loaded from a record can still be shortened. A Chinese character takes two GBK bytes, so a 32-byte field would take 32 such characters when it holds 16. I plan to declare gbkLength in this header next to limitTyping, implement it with gbk::encode, and measure with it instead. Using QLineEdit::maxLength is ruled out because it counts characters and cuts record text.

The validator then needs only the previous byte length, not the whole string, so last_ becomes a size_t. max_ and last_ should be size_t for the comparisons. Tests should pin down three things: 16 Chinese characters are accepted in a 32-byte field and a 17th is refused; mixed ASCII and Chinese text is counted by bytes; an overlong record text can still be shortened but not grown.